The sub-model tool is hard-wired to two pattern-location engines, correlation and Geofind. It keeps a separate raw pointer for each engine's trained object. It finds the engine by dynamic casts on the parameter objects, and it repeats that knowledge in copying, training, comparison, archiving and inspection. Adding a third engine, or changing how one trains, means editing every one of those places, and the raw pointers make ownership fragile. The tool should hold at most one engine object, chosen by the engine the parameters name. Behaviour must stay the same: equality, copies, retraining and the version 1 archive format.

Today vc_SubModelTool holds corModel_ and gfPattern_ as owning raw pointers. clean_ deletes both. assign_ copy-constructs whichever exists when the source is trained. isTrained first asks the correlation model, then the Geofind pattern, then falls back to trained_. train dynamic_casts the params to the correlation or Geofind class and throws InternalError if neither matches. train_ then deletes the engine that does not apply and calls trainCorrelation_ or trainGeofind_. sameKindAndFields, operator== and the archive code each repeat that type switch in their own way. Archiving also has a local matches() that checks a loaded Geofind pattern against its parameters.

The root problem is that the knowledge of each engine is spread across the tool. I want one polymorphic engine object behind a std::unique_ptr, engine_. The tool picks it through vc_SubModelEngine::forKind(params.engine()), so the parameters name their engine instead of being recognised by dynamic type. Each engine then supplies fresh, clone, isTrained(trainedFlag), train, trainingWarnings, sameTraining, correlationModel/geofindPattern, storesModel, hasModel, serializeModel and modelMatches. The correlation engine already takes this shape: its isTrained lets an existing model decide even if training failed part way, which is exactly the old order of checks. I could keep the two pointers and only factor out helpers, but that leaves the tool switching on type everywhere and does nothing for a third engine.

Training has to keep its shortcut. If the tool is trained and the stored params and sub-model are equal, it returns early with only the time recorded. Otherwise it keeps the current engine object when the kind matches and makes a fresh one when it does not, so only the engine this training uses survives. I also need a blank sub-model to keep no model inside the engine. That means the per-engine train must drop or skip its model for eBlank, as trainCorrelation_ and trainGeofind_ did by returning. This needs a check in each engine implementation. The unknown-engine path in train must still record outputs and the failure before it throws InternalError.

operator== must keep its semantics. Correlation models compare, and Geofind patterns do not. Since the accessors now go through the engine, I compare correlationModel() of both tools whenever the stored params name eCorrelationEngine. sameKindAndFields first compares engine(), then defers to the engine's sameTraining, and falls back to equal() for an unknown kind. Copying clones the engine only when the source is trained, and the clone shares immutable trained data, as before.

The archive format must not change. The byte is still 0 or 1, renamed eNothingStored/eGeofindStored. On storing it is 1 only when the tool is trained and the engine stores a model and has one. On loading, a 1 builds vfGeofindEngine().fresh(), serialises into it and rejects the data via modelMatches exactly where matches() did. Values above 1 still throw BadData. The header needs a forward declaration of vc_SubModelEngine, the accessors must move out of line, and the run side and the diagnostic DOF code have to stop casting as well.

Tests should pin down several things. Correlation and Geofind training each leave exactly one inspectable engine object, and switching kinds discards the other. A blank sub-model leaves none. Retraining with equal inputs is a no-op. Copies compare equal and keep their trained state. Unknown params throw InternalError. Version 1 archives round-trip a Geofind pattern, and a tampered pattern is still rejected.